Several test files each define their own copy of a helper that builds the mother, child and four candidate samples for the five-site population. The copies are identical in output but maintained separately. The sample set should be defined once in the shared test fixtures so every test builds its population the same way.

The diagnostics test has a file-local `everyone()` that copies `CANDIDATES` and then inserts `CHILD` and `MOTHER` at the front. That gives the order mother, child, then the four candidates. The hostile-input test carries the same function, and the relationships test has `everyoneOfFiveSites()`, which builds the same order by appending the candidates to `{MOTHER, CHILD}`. Three copies can drift apart, and a fixture edit then has to be repeated in each file.

I'll move one inline `everyoneOfFiveSites()` into the shared header that already defines `CANDIDATES`. It goes inside the kinoratest namespace and carries a comment stating the order. I'll drop the local definitions and update each call site. The order is what matters, because the population text probably depends on sample position, so the shared version must keep mother, child, candidates. No new test is needed: the shared version builds the same order, so the population files come out the same.